When no -w is given, every input is thinned with the window 128:255 in its own values. That only suits 8-bit grey images. A 1-bit mask has no value in that range, so its objects are lost. Float, 16-bit or negative data is cut at a range that means nothing for it, and the run still writes a result as if all went well. Without -w, the window should follow the data. 8-bit data keeps 128:255. 1-bit data uses its non-zero pixels. An ASCII grid of whole numbers from 0 to 255 is read as the dialogue reads grids. Any other data should be refused as a usage error that names its sample type and value range, or says it is all nodata, and asks for -w MIN:MAX, dark, bright or the new nonzero.

Today `window_of` turns the options into a `pipeline::Window`. For dark and bright it gives the Otsu kinds, and in every other case it gives a range of `o.lo` to `o.hi`, whether or not the user wrote -w. The default ends up as 128:255 for any input. `thin_opened` passes that window to `pipeline::run`, and `FileSink::write` writes whatever comes back. Nothing ever compares the window with what the source holds. The `(void)why` at the end shows that `thin_opened` has no failure path of its own.

I replace `window_of` with `window_for`, which looks at `o.window_given` first. When the user chose a window, it is used as before, plus a new `nonzero` kind. Without one, the source decides. For `Samples::bit` it returns nonzero. For `Samples::byte` it returns 128:255. For an ASCII grid (`Samples::other` with a `grid_header`) it also returns 128:255, but sets `check_grid`. For any other data it calls `pipeline::value_range` and throws `NeedsWindow`, built by `needs_window`. The message names `source.sample_type` and the range. When `finite` is zero, it says there is no value because all are nodata.

The grid case is the subtle one. A grid could be scanned up front with `value_range`, but that costs a full extra pass over data the pipeline reads anyway. The pipeline already counts the values while it marks them (`outcome.values`). So `FileSink::write` checks `whole`, `min >= 0` and `max <= 255` before it builds any rows, and throws `NeedsWindow` if any of them fails. Because the throw comes before `write_outputs`, nothing is written. A grid with fractions, negatives or values above 255 gets the same message as other data, using the counted `finite`, `min` and `max`. For non-grid "other" data the extra pass is acceptable, because that path always ends in a refusal.

`NeedsWindow` derives from `Failure`, but the caller has to tell it apart from a real failure. `thin_opened` catches it in two places: around `window_for`, and around `pipeline::run` for the sink's throw. In both it sets `*usage` and returns through `fail`. `thin_image` gains a `bool* usage` parameter to carry this out, and the callers probably map it to the usage exit status. That needs a look.

Other things change alongside this. `FileSink` now holds the `ResultSettings` and the source. The skeleton and background values come from `result_settings(...)`, no longer straight from the options, and `write_outputs` takes the settings too. `outputs_spare_inputs` now takes the source, so an input's .prj is also kept from being overwritten. `formats_text` mentions the .prj beside .asc grids and the -of form.

Tests should pin down the following. An 8-bit image without -w gives the same skeleton as with -w 128:255. A 1-bit mask thins its non-zero pixels. A grid of whole numbers from 0 to 255 works without -w. A grid holding 300, -1 or 0.5 is refused as a usage error, writes no output file, and names the range in the message. A float GeoTIFF without -w is refused with its sample type and range. An all-nodata input reports "no value (all are nodata)". An explicit -w on any of these inputs still runs.